When the process cannot start another thread, for example because it is at its thread limit, starting the output writer's background thread throws and takes the operation down with it. The update should still go ahead, with writes simply staying on the callers' threads.

Right now StartThread takes the mutex, returns early if m_thread is already joinable, and otherwise constructs a std::thread running Run() before setting m_threaded. Constructing a std::thread throws std::system_error when no thread can be created. Nothing here catches it, so the exception escapes StartThread, probably aborting whatever update called it. Writing on a background thread is only a convenience that lets Write and Update return at once. It should never be the reason an update fails.

So I will catch std::system_error around the construction and return before setting m_threaded. The writer then stays in its unthreaded mode and keeps writing directly on the callers' threads, as it did before StartThread was called. This beats retrying or reporting an error, because the direct path already exists and works. The <algorithm> include looks unused here, so I will swap it for <system_error>. The header comment for StartThread needs a note about this fallback. A test should make thread creation fail and check that StartThread returns normally and that writes still reach the streams synchronously. Whether the code that stops the thread copes with m_threaded being false still needs a look.